When some sources cannot be read, the convert command handles it badly. Before the run it gives no hint that a settings file could not be read and defaults were used. After the run it prints one "已跳过" message per skipped file. Worst, on an incomplete run it prints nothing, even though an index page of the written pages exists. Scripts should still get that index page path, and the exit status should still report that the run did not fully succeed.

Today `runConvertCommand` loads settings with `LoadMainSettings(ctx.folder)`, which gives it no way to tell the user when a settings file is unreadable. It then calls `prepareResultFolder` on the save path itself and runs `Txt2Html`. After the run it loops over `report.skipped` and shows one exclamation per entry. Any outcome other than `Completed` returns `kExitFailed` before the index page is printed.

The engine now treats an unreadable source, missing at the start or deleted mid-run, as a page not written. The run ends `Incomplete`, the index page links only the pages written, and the engine itself shows a single message and a final status. Looping over `skipped` in the CLI would repeat that message, so the loop goes. An incomplete run still produces a real index page, and dropping its path hides something useful. So I print `indexPage` whenever it is non-empty. The exit code is `kExitOk` only for `Completed`, so a skipped page still counts as failure. A `Failed` run probably leaves `indexPage` empty, and the emptiness check covers that. I pass `ctx.frontend` into `LoadMainSettings` so unreadable settings files are reported. The `prepareResultFolder` call, and its include, leave this command as they leave the hand-off path. I should confirm that `Txt2Html` now prepares or claims the save folder itself.

Tests should pin down three things. An incomplete run prints the index path and exits with `kExitFailed`. A completed run exits with `kExitOk`. No per-file "已跳过" lines appear next to the engine's single message.